The bench that times receta (R/R) saves only measures a 10-line save, at the pharmacy and at a kit. Real prescriptions can be much longer, and a save's cost grows with its line count, so a slow path on long receipts would go unnoticed. I want the bench to also time a long save, 40 lines at the pharmacy, against the same 100 ms target. The run should exit with a failure when that target is missed, just as it does for the other measurements, and the header comment should describe the new measurement.

Today the bench builds each saved R/R with `RecetaDeDiezLineas`. It uses the constant `kLineas` (10) for the loop bound, for the stride into the supplies vector (`numero * kLineas + i`), and, through the hard-coded "10.00", for the total. The `guardar` lambda takes only the kit number. The two save measurements have their labels written literally as "guardar 10 líneas, …". Nothing in the file can produce a save of a different size, and that is the one thing I need.

The save is the path most likely to grow with the receipt: each line adds its own work inside the transaction. The commit cost may also have shifted with the durability setting used for writes of the live database, which adds one more flush per commit. A 10-line case mixes the fixed per-commit cost with a small per-line cost. A 40-line case shows whether the per-line part stays cheap, so it is worth its own row in the report.

I will generalize the builder rather than add a second copy of it. It becomes `RecetaDeLineas` with a `lineas` parameter. The loop, the stride and the total all follow that parameter, so the total reads "40.00" for the long receipt. `guardar` takes the line count and passes it through. I add `kLineasLarga` = 40 next to `kLineas`, and build the labels with `.arg()` so each label cannot drift from its constant. The two existing measurements keep their sizes, their target and their label text. The third one saves at the pharmacy (botiquín 0) with 40 lines, against `kObjetivoGuardadoMs`. I considered giving it a looser target, but the point is to hold long saves to the same bound a user feels.

The edge case is the supplies pool. `suministros` collects supplies with at least two lots, capped at `kMuestras` (60). A line's supply is chosen modulo the pool size. If the pool had fewer than 40 entries, a 40-line receipt would repeat supplies, and that is not the same workload. So the guard before the measurements now requires `kLineasLarga` supplies instead of `kLineas`. Since 40 consecutive indices modulo a pool of at least 40 are all different, every line of the long receipt uses a distinct supply. The guard's message still talks about supplies with two lots. That is still accurate, only the threshold is higher, so I leave the text alone. `numero` keeps incrementing across all three measurements, so the numbers and `documento` values stay unique, and each line still takes one unit from the supply's first lot.

Nothing else in the file needs to change. The three results go through `InformarResultados` with the same width and the same `fallas` counter. A save that throws still counts as a failure, and a failed opening still exits with 2. The header comment needs to name the 40-line pharmacy save.

To check the result, the bench run should print three save rows plus the choice rows. It should exit 0 when all medians are under target, 1 when any is over, and 2 when the generated establishment has fewer than 40 supplies with two lots. One more thing to confirm is that the 40-line saves raise no errors, meaning `fallas` stays at zero. That shows a long receipt with distinct supplies is accepted by the save path.